Saving a CSV result onto a disk that runs out of space has no test. The writer should fail and keep the file that was already there, not leave it truncated or empty. It should also report a clear error naming the path and the system reason ("No space left on device"). Otherwise a user can lose their earlier results without noticing.

The CsvWriter tests cover a normal save, a failed save that keeps the old file, and an unwritable path whose error names the path. They do not cover the case where the target directory is writable but the disk fills up partway through. A small CSV probably sits in a stream buffer until the file is closed, so the failure shows up late. If the writer checks only the open and the write calls, it can report success over a truncated file. It can also replace the old file with an empty one.

I'll use the shared FullDisk helper that the template, CLI and export tests also use. It skips when no small filesystem is available and gives the reason through why(). The test first saves a one-row CSV to disk.filePath("result.csv"), then fills the disk with fill(), then tries a larger save. It checks that saveCsv returns false and that the error is exactly "Cannot write <path>: No space left on device". It also checks that the file still holds the original bytes "L,м;\n1;\n". The writer probably needs to check for errors at commit or flush time. That still needs a look.